Reading a stored settings file with a size cap gives no sign of whether the file held more than was read. That includes a file that grew after it was first examined, so a caller can take a truncated file for the whole thing. Separately, when saving through a symbolic link fails, the error names only the link's target. The operator then sees a path they never typed instead of the settings file they know. Callers should be told when a read fell short of the file, and save errors should name the path the operator gave.

readStoredFile stats the file, reads up to maxBytes into bytes, and stops early if the file shrank. A file larger than the cap, or one that grew between the stat and the read, looks just like a complete one. I'll add a `longer` flag to StoredFileRead. It is true if st.st_size exceeds maxBytes. It is also true when the read filled exactly maxBytes and one further byte can still be read, which catches growth since the stat. I probe that byte before closing the descriptor. Re-statting wouldn't work as well, because it misses a write that lands between the stat and the close. The header comment needs to say what `longer` means, and callers that refuse or warn on oversized files probably need a look.

In writeStoredFile, the errors come from stat on saveTarget(path), and they name target.string(). I'll build a name that is the target itself when there is no link, or the path followed by "(a link to target)" when there is. Tests should cover an oversized file, an exact-size file (so `longer` is false), and the error text for a write-protected file and a non-regular target reached through a link.